Publishing tells the board and the rest of the window about its results through a bundle of optional callbacks that must be filled in when it is built, or patched in later. This ties it to whoever builds it, spreads the wiring across setup code, and is inconsistent: a deal or delete is reported only when it goes through the own-notice path, not when the underlying command runs directly. Publishing should instead announce its events in the ordinary Qt way, so that the window's setup code can connect them in one place. Every deal or delete should be reported the same way.

Today PublishModule holds a PublishHooks struct of std::function members: showOwnNotice, refreshSidePanel, rowDealt, rowDeleted and rowRemoved. It receives them in its constructor or through SetHooks, and it checks each one for emptiness before calling it. HandleAccepted calls showOwnNotice for both composer and resend acceptances. Publish calls refreshSidePanel when the result counts as published, and CancelCollection calls rowRemoved. The deal and delete hooks are called only in DealOwnNotice and DeleteOwnNotice, after DealPublished or DeletePublished. So a direct call to those two commands changes the notice on the server without telling the board. The composition root builds a PublishHooks and captures the board module in lambdas, and the test fixture does the same.

I will remove the struct, the constructor parameter and SetHooks, and give the module signals: NoticeAccepted, NoticePublished, NoticeDealt, NoticeDeleted and CollectionCancelled. PublishModule is already a QObject that has signals for the tests, so this fits better than keeping callbacks, and the emptiness checks go away. I will move the deal and delete announcements into DealPublished and DeletePublished, so that every path reports them. DealOwnNotice still returns early when the notice is already dealt, so it emits nothing in that case. The signal arguments use QString rather than std::string, and InfoRecord is fully qualified in the signature. If any connection ends up queued, the record type probably needs registering, and that still needs a check. The resend result reaches HandleAccepted on the UI thread, which the thread assertion there guards, and nothing is emitted after shutdown.

CreateWindowModules has to connect these signals to the board and to the side panel, and the test fixture connects NoticeAccepted to the board itself. The test should confirm that an accepted resend, which the server treats as a repost, puts a row on top of the board with the same content and a different info id.